The scroll view extension setters that adjust content inset edges and content offset axes accept calls from any thread. Nothing flags it when background code calls them. Because they mutate UI state, an off-main-thread call can corrupt layout silently or produce intermittent glitches that are hard to trace back to the caller. I want these setters to catch misuse at the call site and report it immediately in debug builds, in the same way the other UI mutators in the project are being guarded.

In this file, each inset setter (setPr_insetT, setPr_insetL, setPr_insetB, setPr_insetR) and each offset setter (setPr_offsetX, setPr_offsetY) hands a small lambda to changeInset or changeOffset, and that helper rewrites one field of the scroll view's insets or offset. None of them checks which thread it runs on. The problem is that background code can reach these mutators and nothing catches it. The getters only read contentInset() or contentOffset(), so I am leaving them alone.

The project already has NS_ASSERT_MAIN_THREAD in foundation/NSMainThreadCheck.h. Other mutators are being given the same guard at the top of the function, for example pr_reloadData, invalidateLayout and setImage. I will include that header and put the assertion as the first statement of each of the six setters, before the change is delegated. I considered adding the check once inside changeInset and changeOffset, since that would cover every caller. I am putting it in the public setters instead, for two reasons: the assertion then points at the API the caller actually used, and it follows the per-entry-point style the other files use. There is also a variant, NS_ASSERT_MAIN_THREAD_OR, which takes a fallback; stateLabel uses it with `return {}`. The setters here return void, so the plain form is enough. I have not checked how the plain macro behaves in release builds, and I should look before relying on it.

A test should call each setter from a background queue and expect the assertion to fire. It should also confirm that calls on the main thread still update the intended inset edge or offset component and leave the others unchanged.